When a form is maximised under a real window manager, its inner size is still taken from the screen service's maximised size. The window manager's title bar and borders are not taken off. Scale factors measured right after maximising should match the inner area the manager actually leaves. The scaled controls need this to fit.

Today Form::Maximise resizes the widget to the screen service's maximisedSize(), or to 640 by 480 without one. It then asks the window system to show the window maximised. ScaleWidth and ScaleHeight are read straight after that, so they report the screen size, not the area left once the manager's decorations are in place. The real maximised window is smaller, and controls scaled by SchaalX and SchaalY overflow it. I want Maximise to learn the decorations of a shown form so it can work out the available inner size, through a helper, decorationsOfAShownForm. When the window is on screen, it should wait, within a bound, for the manager to finish maximising, through waitForWindowManager, which probably runs an event loop with a timer and listens for resize, move, expose and state-change news.

One consequence is that a window measured before the manager acts may still be 640 wide on a bigger screen. So refuseScreen640 has to decide from the screen's maximised width, not from the factors, and its callers and the scaling test need to follow. Offscreen and minimal platforms should keep the plain screen-service size. Tests should check that behaviour, and that a 640-wide screen is refused regardless of the measured window.